Key entries keep growing with keys that open nothing. When a database gets a new key, every key its entry held before is carried along, up to a cap, even ones that no longer open it. Creating a new database where a file already exists goes ahead and mixes a fresh key into that path's entry. On machines with no keyring at all, key lookup still records the missing keyring as an unreadable store. Wanted: an entry holds the new key plus only the old keys known to still matter, creation refuses an existing path, and a missing keyring is not treated as unreadable.

Today `storeNewKey` calls `KeyStore::addKey`. That reads the entry, puts the new key first, keeps everything else and trims the list to `MostKeys`. So each rekey drags along whatever the entry held, working or not, until the cap drops the oldest. `rekey` knows exactly which old key opens the database: `old.key`, found before the engine rekey. That key is the only one worth keeping, as a fallback in case `Maintenance::rekey` fails. A new database has nothing worth keeping at all. I'll give `storeNewKey` a `keep` list, defaulting to empty, and have it write the entry with `setKeys`. The entry becomes the new key followed by those of the store's current keys that appear in `keep`, with no duplicates. `rekey` passes `{old.key}`. With `addKey` gone, the cap no longer shapes this path, because the list is bounded by `keep`. I still need to check whether `MostKeys` is used anywhere else. Since nothing calls `addKey` after this, I'll drop it from `KeyStore`.

The kept keys are taken from each store's own entry, computed separately for the keyring and for the key file. If the keyring refuses and the key file takes the key, only old keys already in the key file are carried over. I accept that: it is the store's own history, and the fallback still exists wherever it was found.

`createNew` gets a guard before any key is made. If the path exists, or is a symlink (even a dangling one), it throws an `EngineError` with `FileStep`, and the path's entry stays untouched. Otherwise `storeNewKey` would overwrite that entry. With the old `addKey` behaviour it would probably also have mixed in stale keys.

In `find`, an unusable store currently always sets `unreadable`, which is probably reported to the user when no key works. A keyring that simply is not running cannot hold a key, so that note is noise. `KeyStore` gets a virtual `absent()` that defaults to false. `Keyring::usable` sets it true up front and clears it only once the event loop, the session bus and the Secret Service checks pass. Later failures still count as unreadable.

Tests should cover these cases:
- After a rekey, the entry is exactly the new key then the old one, and earlier stale keys are gone.
- `createNew` on an existing file or symlink throws and leaves the entry as it was.
- With no Secret Service, `find` records nothing as unreadable.